Some error raises still write the faulty node or axis outside the error lock, either just before or just after the error number. An acknowledge that lands in between can then see a new error paired with an older error's node or axis. Every raise, including those that name only an axis, should set its number, node and axis together under the lock.

The located raise variants take a tFehlerOrt. Under the lock they write the CAN-ID into lFehlerKnoten every time. They write the axis into lFehlerAchse unless it is FEHLER_ACHSE_BLEIBT. There is no way to leave the node alone. So errors that concern only an axis (nodeguard, limit switch, axis type conflict, AchsFehlerMelden) cannot use the locked form. They set lFehlerAchse by hand and then call the plain raise. Other sites set lFehlerKnoten by hand before or after the plain raise, or later in KommunikationsfehlerNach and ParameterFehlerZustand. Those gaps are the race.

I am adding a node sentinel, FEHLER_KNOTEN_BLEIBT, mirroring the axis one. I give it the same value of -2, on the assumption that it cannot be a real CAN-ID. That lets every site go through the located variants, and the scattered writes can be dropped. The locked implementation must skip the node write on the sentinel. I still need to check that every path into KommunikationsfehlerNach and ParameterFehlerZustand now names the node at its raise. A test should pin down that an axis-only raise keeps the previous lFehlerKnoten and sets lFehlerAchse, and that a node-only raise does the reverse.